The file set check compares names as files, but it does not follow symbolic links to their end. That means an output that is a link to another output's name, one not yet written, gets past it. Names can also hold paths, and outputs can lead out of the run folder, so a run may write anywhere. A run that stops early also leaves the end-of-run files of an earlier run beside its listings. Names should stay in the run folder unless the user sets KAV_ALLOW_PATHS=1. Link chains should be followed fully, and stale end-of-run files should be cleared.

Today identity() calls stat on the name. If the file exists, it records the device and inode. If not, it falls back to weakly_canonical of the absolute path. A dangling link to another output's future name therefore resolves to where the link sits, not to where it points, and the clash goes unnoticed. I will walk the links myself with lstat and read_symlink, up to MAX_LINK_HOPS. Each relative target is resolved against the link's parent folder. A cycle is marked as a loop, and same_file never equates a loop with anything. The resolved absolute path also tells me, through run_folder() and inside(), whether an output lands outside the folder the run started in.

Inputs may still be links elsewhere, because they are only read. A "/" in any name is refused unless paths_allowed() reads KAV_ALLOW_PATHS as "1". A value other than "1", unset, empty or "0" ends the run with STATUS_RECORD. The kavs.dat control name needs the same rule at startup, and units should report the origin of each name in clash diagnostics. Tests should pin down a link to an unwritten output, a link loop, an escaping output, the variable's values, and removal of stale end-of-run files, where a link is kept but its target is emptied.